The cover search in CoverFinder::find repeats work. At each position it asks the index for the longest match there and again one byte further on, to check for a clearly longer match. When the search then advances by one byte, it asks the index again for the match it has just computed. On large inputs this doubles the slowest step. Each match should be computed once, and the resulting covers should stay exactly as they are now.

Right now every pass of the loop calls index.longest at pos to get len, old_pos and rank. Later, if pos + 1 < new_size, it calls index.longest again at pos + 1 for the lazy check. If that match is longer than len + kLazyMargin, the loop does ++pos and continue, and the next pass recomputes at exactly the position it just looked at. The lazy lookup also throws away the rank, so its result could not be reused as it stands. I want to keep the lookahead result: its position, length, old position and rank, held in variables outside the loop. At the top of the loop, if pos equals the remembered position, I take those values instead of querying the index. In the lazy step I query only when the remembered position is not already pos + 1.

Keeping one cached entry is simpler than memoizing matches across positions. It covers the only repeat that happens, which is the step forward by one. The cached values must be exactly what a fresh call would return, so the lazy lookup now asks for the rank as well. The nearby-match adjustment for the previous cover still runs on top of the cached len, old_pos and rank, as before. A stale cache cannot match, because pos only moves forward. The starting value SIZE_MAX never equals a real position. A test should check that the covers are identical to a version that does not cache, on inputs where the lazy skip fires several times in a row.